The reverb node copies its whole input block into the output buffer on every render just so the reverb and the wet/dry mix can read it back. That is a wasted pass over both channels in a per-block audio path. The node should produce exactly the same output as now, including with no input connected, without that extra copy.

Today `render` either zeroes `output` when `inputCount` is 0 or copies `inputs[0]` into it. It then feeds `output.left`/`output.right` to `reverb_.process` as the dry source, writing into `wet`. The mix loop ramps `currentMix_` toward `wetDryMixPercent_ / 100` and blends `output` with `wet` back into `output`. The copy exists only to give both steps one dry source. Reading straight from `inputs[0]` does the same job. So I keep a `StereoChannels dry` that points at `inputs[0]` when there is an input and at `output` otherwise. With no input, the zero fill in `output` stays, because silence has to live somewhere, and `dry` aliases it. That is fine because the mix loop reads `dry[i]` before it writes `output[i]` at the same index. An in-place graph where `inputs[0]` is the output buffer also still works.

I still need to check that `reverb_.process` treats its first two pointers as read-only. Before, it got scratch memory it could have overwritten; now it would get the upstream node's buffer. A test should check that the output matches a copy-based reference for some presets and mix ramps, both with an input and with none, and that the input buffer comes out unchanged.